When an entry runs straight into more text, the message explains how a stream of numbers reads it: "1/2" is read as 1 and then "/2". Two things are wrong. First, in a build that supports exact arithmetic, someone who types a fraction without --exact is not told that --exact would read it. Second, under --exact the message should name the rational that was actually read ("1.5x" is 3/2, "2/3x" is 2/3). The conversation tests should pin down both wordings, including the rational report that follows the corrected row.

In the conversation tests, the helper typo_in_row_2 replays the 2x2 example: the user mistypes row 2, gets the run-on message, retypes "2 6", and sees the report. That report is always the decimal inverse captured by the lambda. Under --exact the inverse prints as rationals, "[B]=\n3/5\t-7/10\t\n-1/5\t2/5\t\n", so the helper cannot drive an exact conversation yet. I will give it an optional report argument. An empty value keeps the decimal inverse, so every existing call stays as it is.

On the message side, read_fault and append_run_on gain a read_as view. When it is given, it replaces round_trip of the token's value. A fraction hint, "; matinv --exact reads fractions", is appended for entries only when read_as is empty and the rest begins a denominator: a slash followed by a digit, with an optional sign and an optional point before the digit. It is compiled in only when exact arithmetic is. entry_runs_on gets the same hint for the pipe warning.

Because the hint depends on the build, tests cannot hard-code it. The shared test header should define kFractionWord as the hint text in exact builds and as empty otherwise. The existing "1/2" case then expects kFractionWord appended, and the same expectation holds in both builds. The program transcript for "1 1/2" through a pipe needs the same suffix, placed before the newline and the note. Cases like "6x", "3..5" and "1e3.5" must keep their old text, which shows that the hint fires only on something that looks like a denominator.

For --exact, I will add a table of run-ons under MATINV_EXACT_ARITHMETIC, each with what is typed, the rational it is read as, and the rest. The table covers a plain integer ("3x"), a trailing signed number ("7-1"), a fraction running on ("2/3x"), a decimal that reduces ("1.5x" read as 3/2), a negative ("-4x"), a fraction followed by a sign ("9/2-1"), and a comma, which still carries its existing hint. None of these expect kFractionWord, but in none of them does the rest begin a denominator, so they do not pin down that the hint stays silent when the number was read exactly. Each case runs over the terminal with "--exact" and expects the rational report. The code that reads exact entries still needs a look to confirm it passes the rational text as read_as.